The ODBC connection has two problems. First, a driver's diagnostic text can echo back the connection string, so a failed open, statement or query can produce an error message that contains the database password. That text then goes to standard error and may be stored in the queue's LastError column. The interface promises such messages name the server and database but never the password. Second, the work queue is moving to row claims shared across many workers and machines. To know whether a claim actually took a row, it needs to learn how many rows a statement changed, and today execute tells it nothing.

Today OdbcConnection keeps the connection string, server, database, the SQL Server flag and the login timeout. When open fails, it builds a DbError from a fixed failure prefix plus the ODBC diagnostics and throws that text unchanged. execute and query do the same through NewStatement and ExecuteOn, whose errors carry whatever the driver reported. execute returns void: it runs the batch, drains every result with SQLMoreResults so a late error is not missed, and frees the statement. No caller can tell whether an UPDATE touched a row, which the new claim logic in WorkQueue needs.

For the password, the connection string alone is not a reliable thing to search for. I want the plain password itself, so the constructor takes it as an extra argument and keeps it. A small const helper replaces every occurrence in a message with "***". It returns the message untouched when the password is empty, so a trusted or integrated login never mangles text. After each replacement the search resumes just past the three-character mask, which stops it from looping on its own output. I apply the helper at both throws in open. For execute and query I turn the bodies into function-try-blocks that catch DbError and rethrow it with the masked text. That covers every throw inside them, including the ones in NewStatement and ExecuteOn, without editing each site. Only DbError is caught, so other exceptions pass through as before.

For the count, I call SQLRowCount right after ExecuteOn, before the results are drained, and fall back to -1 when the call fails. That matches the interface's "-1 when the store does not tell". The signature changes to long long in the DbConnection interface. Every other implementation, probably the SQLite one and any test fakes, must return a count too. Every place that constructs an OdbcConnection now has to pass the password, and I still need to check where it comes from at those sites.

Tests should pin down the following. A message with the password appearing twice comes back with both occurrences masked. An empty password leaves the message identical. A failed open with a wrong password yields a DbError without the password text. An UPDATE matching one row returns 1, and one matching none returns 0. A statement for which the store gives no count returns -1. A batch error raised while draining still surfaces, masked.